Pressing the print button again while a print job is being followed at the printer starts a second print of the same preview list. The program's events keep running during that wait, so each extra press re-enters printing, and the same documents can come out twice or more. A press during a running print should do nothing, so that each document prints exactly once.

Today PrintingService::PrintProc finds the loaded previewer, builds a PreviewerHost and runs the print loop. While a submitted job is followed at the printer, the event wait lets the program's events run, and the toolbar's ID_BtnPrint click can reach PrintProc again. Nothing in PrintProc notices that a print is already underway, so the nested call probably starts its own loop over the same documents and submits them a second time. The fix belongs where the re-entry happens. I'll keep a member flag on the service that is set for the length of PrintProc. A call that finds the flag set traces "frmPreview.PrintProc -- a print is in progress, the command is ignored" and returns. A small scope guard clears the flag on every exit path, including early returns and exceptions. I'm choosing this over greying out the toolbar button because PrintProc can probably be reached from other commands too, and the guard covers all of them.

The test should build the service with an eventWait hook. Inside that hook it checks that printWaiting and previewerBusy are both set, presses ID_BtnPrint a few more times, and advances the clock. Then it checks four things: the hook actually ran, the server saw exactly two job ids for the two documents, printWaiting ends false, and the trace line appears in the log.